The fault tests for decryption (a wrong password leaves the encrypted file exactly as it was, with its contents and read-only mode; a body cut short is an error that creates nothing; a body damaged in the middle is reported as a wrong password) exercise only whichever decompression back end is active by default. Decompression can now go through more than one back end, so these guarantees are unchecked for the others. They should hold, and be tested, for every back end, because a back end that treats damage differently could cost a user a file or report the wrong cause.

Today `WrongPasswordKeepsTheFileAsItWas` loops over compressed and uncompressed settings once. For each, it encrypts a 5000-byte file with "right", then tries seven wrong passwords against a fresh copy made read-only with mode 0440. It expects that only `doc.VELT` remains, unchanged and still 0440, or, when the weak check lets a password through, that `.VELT(orig)` holds the original bytes. `TruncatedAndDamagedBodies` builds a half-length body with the 36-byte record kept and expects `EngineError`. It also flips one byte in the middle of the body and expects `WrongPassword`. Both run against one inflate path only.

The need comes from having more than one decompression back end, probably zlib plus a faster one such as ISA-L, going by the other compression tests. Whether a wrong password is caught, and whether truncation is told apart from damage, depends on how the back end reports a short stream versus a corrupt one. The engine maps the first to an error and the second to `WrongPassword`. A back end that called truncation a data error, or kept quiet about a bad checksum, would break these outcomes. The current tests would not notice.

I'll wrap the existing bodies in `test::ForEachInflateBackend` with a by-reference lambda. That is the same helper the Tzip tests use for trailing data, the kinds of header damage and truncation, and it comes from the engine fixture header. Splitting these into parameterised tests would mean reshaping the `Faults` fixture and its shared `rng`, `sink` and `noMeta`. The lambda keeps the tests reading as they do now and keeps one idiom across the suite. I still need to check that the helper restores the default back end afterwards. I should also check whether it labels the failing back end. If it doesn't, a `SCOPED_TRACE` inside would help.

In the wrong-password test, the `TempDir` and the encryption sit inside the compress loop. So each back end gets a fresh directory and its own freshly encrypted file, and nothing leaks between passes, including the leftovers removed after an accepted password. The uncompressed case doesn't touch inflate, so it gives no new coverage, but keeping it inside costs little. The bounds stay as they are: zero accepted for compressed files, at most two for uncompressed ones. The compressed bound of zero is the real demand on a new back end, since it must catch every one of the seven wrong passwords.

In `TruncatedAndDamagedBodies`, `good` and `record` are computed once before the loop. Each pass rewrites `enc` with the cut or damaged bytes before decrypting, so the second back end never sees the first pass's state. The last part, cutting inside the record, stays outside the helper. That file is refused before any inflating starts, so repeating it per back end proves nothing.

What the tests should pin down is that the outcomes are the same whichever back end inflates. A truncated body raises `EngineError` while a damaged one gives `WrongPassword`. Only `doc.VELT` is left, byte for byte, with its mode intact. Compressed files accept no wrong password. This fits the Tzip tests, which expect every kind of damage to surface as "data error" whichever back end found it, and a truncated stream to return false rather than throw.